When a game ends, whoever listens for its recording (the score-board link, for one) is told only the file's path, so it has to read the file back to get the bytes it sends. The rate, average and code written into the recording are also worked out again on their own, apart from the figures the results panel shows, so the two could drift. The listener should receive the saved recording's path and bytes together, and the recording should carry exactly the panel's figures.

Right now Form1 constructs `recorder_` from only the keys and the watched recording. At each game end it passes `rankFile_.Path()` into `GameRecorder::GameEnded`. That call checks the path for emptiness, derives the recordings folder from it, recomputes the figures with `FinishGame` from score, hits, misses and appeared, saves, prunes, and returns an optional path string. The `gameRecorded` callback gets that string. Form1 also builds the ranking file path inline in the `rankFile_` initializer.

I want the recorder to know its folder from the start, and its game end to take the figures the results panel already holds in `lastEnd_.figures`. That way the recording and the panel cannot disagree. The save will return the path together with the bytes, and Form1 hands that straight to `gameRecorded`. Because `recorder_` is initialized before `rankFile_`, I can't read `rankFile_.Path()` there. So I'll put the "named file, else Tolvek.DAT in the data folder" rule in a small helper that takes the devices and use it for both members. I also need to check whether `rankFile_.Path()` can come out empty where the helper's string would not. The "no ranking folder, nothing recorded" case now depends on the recorder's own folder being "". `lastEnd_.figures` also has to be filled in by the time the recorder runs in `GameEnd`, which is probably so but deserves a look.

Every caller must follow. `Form1Devices::gameRecorded` takes the saved recording, and the test rigs and board link take it too. `RankingPath()` becomes a `RecordingsFolder()` accessor. Tests should pin down four things. The recording's rate, average and code equal the panel's. The bytes handed over match the file on disk. A game with an outside random source or while watching records nothing. Without a ranking folder nothing is written.